The register tracker loses track of values too early. It cannot follow an index through the arithmetic that typically turns it into a table address, through pops, or through bytes read from a table or from just after a call's return address. Nor can it note a bound that a compare or mask sets on an index. As a result, jump tables and routines that take inline arguments go unrecognised. The tracker should keep this information along such paths.

Today the header offers only a few ways to make or use a Value. UnknownValue and ConstantValue create one, KnownByte reads a known 8-bit number, and the state has PairValue, SetPair and PushValue. Nothing pops a value back, reads memory, adds two values, or records a Bound, even though a Bound struct exists. So an indexed dispatch such as "index times two, plus table base, then read the bytes there" collapses into unknowns. Reads through the stacked return address lose the inline data too. I don't want a general symbolic algebra. I'll keep one shape: a base plus one scaled index. Sum gives nothing once a result would need a second index, and Scaled multiplies by a factor. AsLinear8 treats an 8-bit register we know nothing about as the index itself, which is how the dispatch starts.

ReadByte only yields "the byte there" when the address is a table entry or lies after the return address. Anything else stays unknown so that guesses don't spread. PopValue mirrors PushValue, and it probably needs an id for when the stack is empty or unknown. AddBound records the compare or mask limit on an index. IsConstant and WithPart are small helpers, and ConstantValue moves next to them. The transfer code in the source file has to use all of these. Tests should check that constants plus a scaled index stay linear and that two indices give nothing. They should also check that jump tables and inline-argument routines in the test cartridges are classified.